The window tests each carry their own copy of the same fixture: a temporary folder with word lists, the scripted platform, and an exercise window that is loaded and shown. The copies have already drifted, so a fix to one does not reach the others. The class-level tests are also behind the program. Tab does not yet reach the drawings, the arrows do not move by row, drawings may decode after the window appears, and only the controls, not the whole layout area, are centred across. Bring these tests onto one shared fixture and make them check the current behaviour.

Today this test file defines its own Banco. It installs the scripted platform, points it at a CartellaDati, writes lista2.txt and lista3.txt, sets the full-screen preference around construction, builds a DISEGNI1 or DISEGNI2, runs Form_Load and shows the window. Then it activates the window and waits for it to become active. The selection and touch tests each have a near-identical Banco that waits for exposure instead, and the selection one writes extra lists. The folder tests have yet another variant. I want one shared window fixture in a common header. Each file then adds only what it needs on top. Here that is a derived BancoClasse that still calls activateWindow and waits with qWaitForWindowActive, because the keyboard tests depend on focus. The shared base probably provides carte() too, since the tests keep calling it, so the local copy goes. A shared QUIRLO_TEST_MAIN replaces QTEST_MAIN so every test starts the application the same way.

I could fold activation into the shared base. That would slow down and constrain the touch tests, which only need an exposed window. Deriving per file keeps the differences explicit. The constructor takes the full-screen flag through to the base. I still need to check that the base sets the preference and resets it to false, as the old code did.

The game now exposes its rules through regole(), with campi() and parole() as calls rather than fields of configurazione(). Every place that counted slots or drawings switches to that. The card list for carte() probably still comes from the configuration, and the layout for centring comes from configurazione().schermata.

Drawing decoding is no longer guaranteed to be finished when a size is read. Before every comparison of a frame's immagine() size, I wait with aspettaDisegni. That applies at first show, after going full screen, after returning to the normal size, and in apreASchermoIntero. Without the wait, these checks would race the decoder.

Centring changed. Vertically the origin still sits at half the spare height. Horizontally it is now the controls' bounding box that is centred, not the nominal form width. So the test takes ingombro of the schermata and scales its left and right edges with pixelScalato at the current factor. It then checks that the margins on both sides differ by at most one pixel, which allows for rounding. The check that o.x() exceeds 100 stays.

Keyboard order now runs cards, then slots in reading order, then one frame per word, left to right. So ordineTastiera grows by parole(). For the two-syllable exercise after a full round that is 20 entries instead of 16. The left-to-right ordering check must stop at the end of the slots, and the frames must match cornice(k) in order. Arrows move along a row and between rows. The test pins down three things. Left at the first card stays put because the row ends there. Up from a card lands on a Casella that shows the focus frame. Down returns to the first card. The full arrow behaviour is covered in test_lavagna, so here I only check the row boundary and one step up and back down. The wrong-slot index in giocoDaTastiera and the accessibility loop over frames also move to regole().